The report forms (Form II, III, IV, debt-equity, break-even and others) are laid out in one place and filled in another, and both sides use bare grid row numbers. The debt-equity layout even shifts its rows depending on whether directors' loans count as equity. Moving or adding a line means finding and editing matching numbers in several routines, and a mismatch silently puts amounts on the wrong line. The report code table also names its layout and filler by strings. I want each form's lines described once, filled by meaning rather than by position, and report codes tied to real routines, while every report keeps its current numbers.

Today clsReportDesign writes captions with SetRowCaption at fixed row numbers, and the fillers in clsReportData write amounts into those same rows by number. DesignDebtEquity shows the problem clearly: when LoanDir says directors' loans are equity, "Loan from directors" moves from row 8 to row 14, and every line from "Other Term Liabilities" down to "Share Capital" shifts by one. FillDebtEquityAnalysis has to repeat that branching. Totals go through SumGridRows, which takes row lists as strings. SetLowerOfItems takes no row arguments, so the rows it compares are fixed inside it. The report code table maps a code to layout and fill names held as strings, and SetReportDatas dispatches on those strings.

The root cause is that nothing ties a caption to its amounts. My plan is a per-form table, a ReportTable kept in FormTables.h with named keys such as debtequity::TermLoan, from which the design writes its lines (WriteReportLines) and the filler looks up its rows (RowsOf). Lines that are totals or differences carry a rule, and ApplyRules works them out in table order from the lines they name, as the grid shows them. That keeps the documented behaviour that sums agree with the cell texts. Some fillers need a total before their other lines are finished. Form IV's months lines are one example, so ApplyRule works out a single line on request. I could keep the row numbers and simply name them as constants, but that still leaves the design and the filler separate, and it does nothing for the directors-are-equity variant. One table per variant removes both problems.

The helper signatures change to match. SumGridRows takes integer row lists, which removes string parsing. SetLowerOfItems takes explicit target, first and second rows, and keeps picking the second row when the values are equal. The form IV helpers (receivableRows, otherLiabilityRows, form4CurrentAssets), profitRows and nonOperatingRows take the table or explicit rows instead of loose integers. profitRows no longer writes profit before tax, net profit or retained profit, because those follow from the rules. YearArray and the 11-slot totals become YearValues throughout. Form VI gains a changes() helper that returns the year-on-year change with the first year set to 0, so that writeChanges and any rules can share it.

For dispatch, the code table holds member pointers (&D::DesignForm2, &R::FillForm2), and the blank BLK variants hold nullptr as their filler. A typo in a filler name then becomes a compile error instead of an empty report. This forces FillRatiosWithFormula into the public section so that the table can point to it. FillForm2 also gains an overload that takes a ReportTable, since a project can lay out its own Form II and the same filler should run against that table.

Other files need changes as well. DesignDebtEquity and DesignBreakEven reduce to WriteReportLines over their tables. FillDebtEquityAnalysis selects the same table variant that the design used. The code table and its test both switch to member pointers. The remaining callers of SumGridRows and SetLowerOfItems still need a look to check that their rows carry over correctly.

Tests should pin down the code table entries, including the null fillers of the BLK codes. They should also check that each form, filled from a sample project, produces the same cell texts as before. That covers both directors-are-equity variants of debt-equity, the trading and manufacturing branches of Form II and Form IV, the tie case of SetLowerOfItems, and the zero first-year change in Form VI. I would also add a check that ApplyRules follows table order, so that a rule that depends on another rule's total sees that total already filled in.